The memory and register unit tests pin more than the contract we care about. The register test repeats the whole register-name table inside the test, so any change to how a name is spelled breaks it even when lookup still works. The memory tests include a block-read case set that is probably no longer wanted in this file. I want the register test to state the real rule: the name of each register finds exactly that register's index, and near-miss spellings are rejected. The block-read cases should leave this file.

Right now the memory part of the file has a plain clear-and-reset test plus a parameterised suite, MemoryReadBlock. That suite fills all of CMemory::kSize with a pattern, reads count words from a start address into a buffer padded by two guard words, and checks the words wrap modulo 65536. It also checks that nothing is written past count. Its cases cover wraparound near 0xFFFF, zero counts, and counts of 0xFFFF. The register part has NamesAndIndices. It holds its own array of the REG_COUNT names "GR0" through "GR7", "SP", "PR", "FR". It checks GetRegisterName against that array and FindRegisterIndex back from it, then checks a list of bad names that must give -1.

The trouble with NamesAndIndices is that it doubles the name table. The useful property is the round trip: for every index, FindRegisterIndex(GetRegisterName(i)) gives i. That catches duplicate names and lookup bugs without fixing the spelling in two places. I keep the explicit FindRegisterIndex("FR") == REG_FR check, so one known name is still pinned to its constant. I also keep the negative list unchanged: "GR8", lowercase and mixed case, the empty string, "GR", "GR10", names with leading or trailing spaces, "PC", and "SPX". Together these show the match is exact, not a prefix match and not case-insensitive. I rename the test NamesFindTheirIndexExactly to say that.

I drop the MemoryReadBlock suite and its ReadBlockCase struct from this file. I still need to check whether ReadBlock itself stays in CMemory or has callers left. If it stays, its wraparound and no-overrun behaviour should be covered somewhere else and not silently lose its test. If nothing uses it any more, the function should go with its test. Once the suite is gone, the vector include may be unused in this file, which is worth a look.

This sits beside a wider tidy-up of the test helpers: several fixtures are moving to a shared temporary-folder helper in place of hand-made temp directories. This file has no such fixture, so nothing else here needs to change for that. The register test should pin three things: the round trip for every index, FR mapping to REG_FR, and -1 for every near-miss name.